The grid command speaks two languages at once. Its help text and usage errors are in English, while refusals elsewhere in the tool, such as the projection's out-of-range messages, are already in Chinese. The tool is meant for Chinese surveyors: it should be Chinese by default, and English under an en_* locale (LANGUAGE=en or LANG=en_US.UTF-8). Please make grid's help and every usage error it raises follow that rule, so a user sees one consistent language. Exit statuses and option names must not change, and the examples in the help must still run as written.

Today RunGrid and its helper Required build their UsageError messages by concatenating English text with the option name: "--step-x is required", "unexpected 'foo'", "--by is rowcol or coords", "--sheet: '...' is not WxH (centimetres)", and so on. kHelp is a plain English string literal that contains one %s, and WithMapHelp fills that %s with the shared map-output help. The main tool help, the project help and the frame help are being moved to Chinese source text that is wrapped in N_ and passed through Tr at run time, and main calls cli::InitLanguage first. Until grid does the same, it stays English whatever the locale.

The problem is not a bug in the logic. The strings are fixed English literals with no route to a translation catalogue, so the locale has no effect on them. I am making Chinese the source language here too, because the tool help now says that Chinese is the default and English is the translation. Keeping English as the source and translating it into Chinese would turn that contract around and would be out of step with the other commands.

Every fixed message goes through Tr. Every message that holds a runtime value goes through TrFormat with a %s placeholder, for example "必须给出 --%s" with the option name, "多余的“%s”" with the stray positional word, and the --sheet value. Concatenating translated fragments, as the old std::string("--") + name code did, would make the word order impossible to get right in the English catalogue, so one whole format string per message is the better choice. "多余的“%s”" should match the identical key that main now uses for version, so a single catalogue entry serves both. Two messages get slightly clearer while I am at it: the --sheet versus --step-x/--step-y conflict and the --scheme conflict now say outright that the options cannot be given together.

kHelp becomes an N_-marked Chinese literal. Its %s placeholder has to survive both the Chinese text and the English translation exactly once, because WithMapHelp substitutes into whatever string it receives. If a translator drops the placeholder or adds another, the help breaks. The old literal wrote "%s" and "\n" as separate pieces; folding them into "%s\n" keeps the same output. The call site still passes kHelp to WithMapHelp unchanged. I need to check that WithMapHelp or HelpRequested runs Tr on it before the substitution. If neither does, grid's help stays Chinese under en_*, and it has to be translated before the %s is filled. The option names, the tokens such as [ROW] and [Y], the json column names and the example commands stay in ASCII so that they can still be pasted and run.

Beyond this file, the English catalogue needs an entry for each new message key and for the help text. Any existing test that matches the English wording of grid's errors will now see Chinese under the default locale and has to be updated, or run with an en_* locale. Exit statuses do not change: these are still UsageError, and refusal still becomes Error.

Tests should cover several things. Under the default locale, a missing --min-x gives "必须给出 --min-x" with exit status 2. Under LANG=en_US.UTF-8 the same mistake gives the English text. The TrFormat argument must appear in both languages, for example the bad --sheet value and the stray positional word. grid --help must show the map-output help in the place of the %s in both locales. I also want one test of the --scheme conflict and one of --name without --frame, so that every placeholder is covered.